Text printouts and page printouts both end up in a device file or in a command, and each makes up its own failure messages. The wording differs between the two. A time limit below one second is reported as "nach 0 Sekunden". A device path in a folder that does not exist only yields whatever raw error text the file layer gives back. I want one consistent way of handing a finished print job to a file or a command, with failure reports that name the target and the real cause. A missing path should be called missing, and the time limit should be shown as the actual seconds, with decimals if needed.

Today `TextDevice::deliver` does both kinds of hand-over itself. If the port target starts with '|', it splits the rest into a command and runs it with `runWithInput`. It then turns `started`, `timedOut` and `exitStatus` into three German failure texts. The timeout text divides `commandTimeLimit.count()` by 1000 as an integer. Otherwise it opens the target as a `QFile` in append and unbuffered mode, writes `pending_`, and reports `device.errorString()` on failure. It also keeps a needless local copy of `target_` just for the first message.

The page-printing side is being reworked into a PDF built in memory that goes whole to a file or, for CUPS, through `lp`. That gives a second place that needs exactly this file-or-command delivery. I don't want the timeout, exit-status and open-failure texts written twice and drifting apart. So I'm moving both paths into a shared printer-command unit. It takes a label for the messages ("LPT1" here), the data, the time limit and the `whileWaiting` callback. The file variant takes a mode, so the LPT device keeps appending while a PDF file can probably be written fresh. `deliver` keeps its own checks for the LPT1 name and the empty target, and uses `target_` directly in the first message. The `QFile` and `process_starter` includes go away here.

Two message details matter. First, the time limit has to print as real seconds in German form, so 300 ms reads "0,3", not "0". Second, a device path whose folder does not exist should say "(nicht vorhanden)" after the path, rather than passing on the file layer's wording. I still need to check how the helper tells a missing path apart from other open errors.

The text-printer test gets simpler through a `printText` entry point. The table of failure cases now expects "no/such/folder/lpt1 (nicht vorhanden)" and "nach 0,3 Sekunden nicht fertig", with `commandTimeLimit` set to 300 ms per case. The test should also pin down that each failing target is reported exactly once, and that a command that is not found or that fails still names the command, and a failing one its exit status.